The registration line for the BM_VoiceSubSample benchmark packs the argument product and the argument names onto one long line. That is harder to read and probably trips the project's line-length formatting. It should be laid out readably, and benchmark behaviour must not change.

Right now BM_VoiceSubSample is registered in one chained expression on a single line. It calls ArgsProduct over {1, 2, 4}, {0, 1} and {0, 1, 2}, then ArgNames with "factor", "heavy" and "quads". The line is long enough that it probably goes past the column limit the formatter enforces. It also hides the structure of the registration, which the other dense comments and counters in this file make matter more. The fix is only a reflow. I break the chain so the BENCHMARK macro sits on its own line and each builder call follows on an indented continuation line.

I am not touching the argument values or their order. The names stay the same too, so the generated benchmark names like factor:2/heavy:1/quads:0 do not move, and any recorded baselines still match. I don't move the parameter lists into named constants either. That would be a bigger change than a formatting fix calls for. Nothing else needs to change, and no test is needed beyond confirming that the benchmark list output is identical.